When an answer of a few hundred KB is written and the socket cannot take all of it at once, the unsent rest is copied into the outgoing queue. Whole answers written as byte arrays should wait in the queue without that extra copy, so large responses cost less memory and time.

Today the QByteArray overload of Write just forwards its data pointer and size to the pointer version. That version sends straight to the socket while BytesToWrite() is zero. Whatever the socket refuses is appended to FOutgoing, which copies it. QByteArray is implicitly shared, so when the queue is empty I can assign the caller's array to FOutgoing and set FOutgoingSent to the count already sent. BytesToWrite() stays correct, and the pending bytes are never copied. To keep one send loop, I move it into a private SendNow(data, size, more). It returns the count sent, or -1 after marking FSendFailed. Both overloads then share it, and the queue check moves out to the callers.

The shared path only applies when nothing is queued and the socket is open, not failed and non-empty. Otherwise the overload falls back to the pointer version. That keeps ordering behind queued bytes and keeps the existing return values. Replacing FOutgoing is fine because an empty queue means whatever it still holds is already sent. The MSG_MORE flag must still reach ::send. A test should write a large array to a slow reader and check that every byte arrives in order from the partial-send offset. It should also cover a second write made while bytes are still queued.